The database-creation code (the company-database creator, the setup-database creator and their helpers) still reaches straight into the session module. It goes through the global data module and its DB, DBSetup and ADODB members, through globals such as DatabaseName, SQLServerMode and DatabaseOverride, and through the connection-parameter and ini helpers. That ties the data layer to the session headers. It cannot be built or tested without the whole session object. This code should instead work through the narrow view of the session that the rest of the data layer is moving to, and behave exactly as it does today.

Right now this file pulls in the session headers for connection parameters, local parameters, program identity and TFSDM, and it touches the global `FSDM` throughout. `masterRows` calls `ReadConnectionParams()`, then `SetConnString(FSDM->ADODB, "master")`, and then counts the `sysdatabases` rows for the name. `DMDatabaseYarat` checks `SQLServerMode` and runs CREATE and ALTER DATABASE on `FSDM->ADODB`. It closes both connections, sets `DatabaseOverride` so the company tables are made in the new database, and raises `FSDM->DatabaseGenelBakimYapilmali`. It builds the setup tables on `FSDM->DBSetup`, registers and remembers the company, then closes and clears the override. `rememberDatabase` writes the "Database Name" key under "SQL Server Params" through `WriteDatabaseIni`. It does this when `DatabaseName` is empty or when the user confirms.

The trouble is the direction of the dependency. The data layer knows the concrete session class and a handful of loose globals. Other data files are already being moved onto the session interface: the helpers that used `ConfigValue`, `WriteConfig` and `FSDM->DB` now ask `requireSession()`. This file has to follow, or the session includes stay in the data layer. TFSDM is gaining the matching overrides. `companyDatabase`, `setupDatabase` and `serverCatalogue` map to DB, DBSetup and ADODB. `requestMaintenance` sets the maintenance flag. There are also `configuredDatabaseName`, `configuredForSqlServer`, `pointCatalogueAt`, `rememberDatabaseName` and `overrideDatabase`.

I'll translate call for call and leave the SQL text and control flow untouched. `SQLServerMode` becomes `configuredForSqlServer()`, and `DatabaseName.isEmpty()` becomes `configuredDatabaseName().isEmpty()`. Assigning `DatabaseOverride` becomes `overrideDatabase(SK)`, and clearing it becomes `overrideDatabase(QString())`. The ini write moves behind `rememberDatabaseName(name)`. In `masterRows`, the separate re-read of the connection parameters and the `SetConnString` call become one `pointCatalogueAt("master")`. Its TFSDM implementation has to keep re-reading the parameters before it repoints ADODB, or a stale server would be queried. That needs checking when I write the override. I could have kept a few globals behind thin accessors instead. But the point is that this file stops seeing the session at all, so every session touch goes through the interface.

Where a function makes several calls, I take a `SessionLink&` once and reuse it. `createCompanyTables` and `registerCompany` call `requireSession()` inline, which is cheap and equivalent. The include of program identity moves to its platform home, and the session includes are replaced by the data-side header.

On edge cases, `requireSession()` probably fails loudly when no session is installed. The old `orSession` threw a DbError saying "Oturum modülü yok" in that case, and I expect the same kind of behaviour. The first call in `DMDatabaseYarat` happens at the SQL Server check, so a missing session surfaces before any work is done. Order matters around the override. The company and server connections must be closed before `overrideDatabase(SK)`, so that `createCompanyTables` reconnects to the new database. The override must be cleared only after the final close. I keep that sequence as it is.

A test with a fake session should pin down several things. `DMDatabaseYarat` refuses when the session says it is not SQL Server. It issues the CREATE DATABASE with the Turkish_CI_AS collation and the SET RECOVERY SIMPLE on the server catalogue. It sets the override to the new name and clears it at the end. It requests maintenance. It creates the setup database only when ZUVAZUZADI is missing. `rememberDatabase` should store the name without asking when no database is configured, and ask otherwise. A separate check on TFSDM should confirm that `pointCatalogueAt("master")` still reads the current connection parameters.